Pen strokes only appear on the page when the stroke timer ticks. They should be drawn in the same event-loop turn the mouse moves arrive, so ink keeps up with the pointer. The result must match the tick's pixels exactly, and the pieces must join without visible corners.

Today CCanvas::StrokeSpline draws a cardinal spline through a batch of points, computing the box from the Bézier hull widened by the pen width. If I draw each small batch as its own spline, every piece starts with a tangent computed only from its own points. Each joint then gets a kink, because the previous piece reached points[0] in a different direction. Drawing the whole stroke again each time would avoid that, but it costs more and it re-blends antialiased pixels with SourceOver. So each piece needs to continue the one before. The piece gets the point that came before points[0], and its first control point becomes P0 + 0.3·tension·(P0 − before), so it leaves P0 the way the last piece arrived.

I'll add a StrokeSplineAfter that mirrors StrokeSpline. It returns an empty rect for fewer than two points, takes its hull from the adjusted control points, and draws through a new CGraphics::DrawCardinalSplineAfter. That draw method shares a StrokeBezier helper with DrawCardinalSpline and keeps the dot for points that all sit on one spot. The callers in the overlay still need a look. Tests should pin the control points for a straight join, a turn, a longer run and a single point. They should also check that drawing within the turn gives the same pixels as the tick for pen, marker and eraser, still as one undo step.